The source no longer matches the project's agreed formatting. Many lines run past the column limit we now use, and the access specifiers in test classes (`public:`, `protected:`, `private:`) sit flush with the class keyword instead of being indented. The patch-checking code and several test and command files are affected. A formatting check over the tree will keep flagging these files, and every unrelated edit will pull in formatting noise. The wanted outcome is code that passes the formatter unchanged, with no change to behaviour, messages or test expectations.

The code is correct as it stands, but it was laid out for a wider line length. In the patch-name index, the `byNameStart_` key expression splits mid-subtraction. The signatures of `CheckPlannedPatches` and `CheckPatches` keep three parameters on their first line. The fault and note strings in `CheckPlannedPatches` and `NoteUnconnectedVersions` run long. Other files have the same problem: the `ApplyEveryPatch` call in the check command, `FakeSeams::ShowProgress` as a one-liner, long `push_back` concatenations in the tests, and the stream chain in `InstallFakeTool`. The test classes also put access specifiers at column zero, while the style now wants them indented by two spaces.

I am running the formatter over these files, not hand-editing a few lines, so the result matches exactly what the tool would produce and the style check stays quiet. Where a string concatenation has to break, I keep each string literal whole and break at a `+`. That keeps messages such as "is not in the set" and "has no patch from or to it: the converter can only identify it" byte-for-byte identical. Those texts are probably matched in tests, so they must not change even in whitespace inside the literals. The `substr` argument in the index has to stay one subtraction, `stem.size() - Version.size() - PatchExtension.size()`, only re-wrapped. The `exitCode.empty()` guard in the misbehaving-tool test keeps the same condition and body and just moves the body onto its own line.

No logic, signatures or control flow change, so no new test is needed. What has to hold is that the tree builds and the existing suite passes unchanged, especially the checks on fault and note wording. A run of the formatter in check mode should report nothing left to fix.